Saving a protocol file silently overwrites it, even when another program or another copy of this one has written or replaced it since it was opened or last saved here. The other program's work is lost. Before saving over such a file, the user should be warned and asked what to do.

Today TGenericFile only remembers FFileName, and Save simply streams over it, so it has no way to tell whether the file on disk is still the version it read or wrote. I want it to record a stamp of the file in two places: in LoadFromFile, taken before reading, and after each SaveToFile to its own name. The stamp holds device, inode, size and modification time down to the nanosecond. ChangedOnDisk compares a fresh stamp with the recorded one. Modification time alone is not enough. A rewrite with the same size can have its time set back, and a replaced file has a new inode, so I compare all the fields together. A missing file stamps as all zero, and I do not count it as changed. Saving there just recreates it.

The form then asks before saving in place. The default answer is to save under another name, the second is to overwrite, and the third is not to save. The tests should cover both kinds of change with each answer. They should also show that repeated saves of our own do not trigger the question.